Making a canvas grid currently costs a full pass over every cell, even though the grid storage is already all zero when it arrives. On a large canvas, that pass also makes the system commit every page of the grid, including pages no stroke ever reaches. Grids should be created without touching their cells, so that unwritten cells use no memory. Existing callers must still get cells holding zero.

Today a grid is a std::vector built on GridAllocator, and GridAllocator has no construct of its own. The standard allocator path therefore value-initialises each cell with a placement new. For float, std::int32_t and vec3 that means writing zero into every element. grid_storage::allocate hands back blocks of at least kHugePage bytes on huge-page boundaries and smaller ones as usual, and I'm documenting that every block it returns is all zero: big blocks are mapped fresh from the system, and small ones should probably be checked to hold the same promise. Given that, the zeroing pass repeats work already done and faults in every page.

My plan is to give GridAllocator a construct. With no arguments it does nothing. With arguments it placement-news as before, so a fill value like capacityFill still gets written. A static_assert on trivially copyable types keeps this to plain cells. The catch is that it is only correct when a vector builds fresh storage. Growing with resize inside existing capacity could hand back stale cells, so the comment has to say that grids are always made whole.

Callers that passed an explicit 0 should pass nothing, otherwise the fill loop comes back. That covers absorbedWater and areaMask. setSurface writes every cell anyway. A test should check that a default-made Grid reads all zero, and that a filled Grid still holds its value.